The program reads the version number of an executable through the Windows version functions. This makes the program import version.dll at start. That library is not one of the system's KnownDLLs, so Windows looks for it along the normal search path, which can include the program's own folder. The uninstaller's copy runs with administrator rights from a temporary folder, and system DLLs are meant to come only from the system folder there. The version number should still be read exactly as before, and the program should no longer pull in version.dll at all.

Today ReadVersion calls GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA on the path, then takes the four version parts from VS_FIXEDFILEINFO's dwFileVersionMS and dwFileVersionLS. Those calls are imported from version.dll. A static import is resolved by the loader before any code runs. Setting the search directories at runtime, as the setup code did in its removed LoadSystemDllsFromTheSystemFolder, cannot affect an import that is already resolved. Because version.dll is not a KnownDLL, the import itself has to go.

One option is the pattern now used for winmm.dll: fetch the function pointers from the system folder through SystemFunction. That would need three lookups and a buffer. The fixed block I need sits at a fixed place in the resource, so I read the resource directly with kernel32 alone. I open the file with LoadLibraryExA using LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE, so none of its code runs. Then I find resource 1 of type 16 (VS_VERSION_INFO, RT_VERSION). VS_VERSIONINFO starts with three WORDs, which take 6 bytes. The UTF-16 key "VS_VERSION_INFO" with its terminator takes 32 bytes. That reaches byte 38, and padding to a 32-bit boundary puts the fixed info at 40. I put this in a comment next to kFixedAt.

Edge cases: a missing or unloadable file, no version resource, a resource shorter than 40 bytes plus sizeof(VS_FIXEDFILEINFO), and data without the 0xFEEF04BD signature all return false. I copy the block out with CopyMemory instead of casting, so alignment does not matter. The module is freed on every path after it loads. FindResourceA picks the default language, which should be fine for the single version block an executable carries. A file that stores its version under an ID other than 1 would no longer be read. That is probably rare but worth keeping in mind.

Other places need a look as well. version.lib can probably leave the link line once nothing else uses it. Any other version.dll user in the project needs checking. Tests should pin down that ReadVersion returns the right four numbers for an executable with a known version, and false for a file without a version resource and for a path that does not exist. A check that the built binaries no longer list version.dll among their imports would be worth adding.